The desktop platform gives no access to the screen saver's stored settings, registry values or system services. Screen-saver code that runs against the real desktop has nothing to reach these through. The Qt platform needs to supply all three, the same way it already supplies printing.

Right now QtPlatform creates a QtPrinter in its constructor, hands it out through printer(), and deletes it in its destructor. The Platform interface is gaining three pure virtuals: settings(), registry() and saverSystem(). Until QtPlatform overrides them it stays abstract and cannot be built. I'll group the three concrete Qt implementations into one QtSaverServices object with public settings, registry and system members. That gives one forward-declared pointer in the header, one new in the constructor and one delete, following the pattern m_printer already uses.

The header declares m_saver after m_randomState. Initialising it in the constructor list after m_printer therefore matches declaration order, so no reorder warning appears. The destructor frees m_saver before m_printer. Each accessor returns a reference into the single object, so repeated calls always give the same instance. A test should check exactly that, along with the fact that a QtPlatform can be built and destroyed cleanly.